The check for whether a map exit is usable is written out twice, once when the adjacency lists are built and once when the exit strokes are classified. It tests both endpoints against the node count and the direction against the six map directions. The two copies can drift apart: if one gains a condition the other lacks, layout and drawing will disagree on which exits exist. I want one definition of a valid exit that both places use, so the rule lives in one spot. Behaviour should not change for any input graph.

Right now `adiacenze()` in the layout class and the free function `tratti()` each define a local lambda named `valida`. Both lambdas check that `u.da` and `u.a` lie in `[0, n)` and that `u.direzione` lies in `[0, NUM_DIREZIONI_MAPPA)`. In the class, `n` is captured from the member. In `tratti()`, it is the local `long n` taken from `g.nodi.size()`. The bodies are the same text. The only reason they are separate is that a lambda captures `n` from whatever scope surrounds it.

The problem is upkeep. Which exits count as real must match between the adjacency build, which fills `inizio` and `vicini`, and the stroke classification, which indexes `uscita` by `u.da * NUM_DIREZIONI_MAPPA + u.direzione` and `u.a * NUM_DIREZIONI_MAPPA + opposta(...)`. If the two disagree, an exit could be placed but not drawn, or drawn but not placed. Worse, `tratti()` could index out of range on an exit it should have skipped.

I'll move the check to a namespace-level function next to `opposta`, taking the exit and the node count as a `long`. Passing `n` explicitly is the cleanest way around the capture. A member function would not help `tratti()`, which is a free function. Keeping a lambda that forwards to the new helper would just add a layer. The parameter is `long` because `n` is `long` in `tratti()`. The class member `n` is probably a `long` as well, since it is compared against `u.da` the same way, but I should confirm its type so the call has no narrowing or sign surprise. The helper has to sit after `NUM_DIREZIONI_MAPPA` is declared. Placing it right after `opposta` does that. The check itself stays exactly the same: a negative index, an index equal to `n`, a direction below zero, or a direction equal to `NUM_DIREZIONI_MAPPA` are all still rejected. When `n` is zero, every exit is rejected.

All four call sites switch to `valida(u, n)`: the two loops in `adiacenze()` and the two in `tratti()`. I'll also check whether anything else in the file repeats this bounds test inline and could use the helper. Tests should pin down the boundaries: exits with `da` or `a` equal to -1 or to the node count, and directions -1 and `NUM_DIREZIONI_MAPPA`. These must be skipped both when building neighbours and in `tratti()`, which leaves `tratto::nessuno` for them. A valid pair of opposite exits must still be classified as before.